When the shipped human walks up a ramp or a stair, or presses against terrain, it can end a step a rounding step inside the block it touched. Once a body is inside terrain, every trial motion collides and every turn is dropped, so the walker gets stuck. After each collision, the body should land exactly on the position that the collision tests found free.

In ComplexCollision2, when a resolution succeeds, the displacement is reported as motion plus correction. The tests themselves, though, check the body at a target in the neighbourhood's frame: start, which is position plus 16, plus motion plus correction. Float addition is not associative, so start plus the reported displacement can miss that target by one ulp. This shows up especially on a climb, where part of the motion is held back. That one-ulp gap can put the body into the ramp or riser it was pressed against. I keep motion plus correction as the base and fix only the components that miss. For each axis where start plus displacement is not equal to the target, I set that component to target minus start. Both values lie in the same frame, so the subtraction is exact. Components that already land on the target stay as they are, so the usual results do not move.

There is a second rounding step. The caller in PhysicsMotionFreeMoving adds the displacement to the chunk-frame position, which holds more fraction bits. It needs the same per-axis repair against position plus 16 plus displacement, and should store only when the body actually moved. For a test, I want a captured mid-climb case on a form-10 ramp. It should assert that the TerrainCollision position is free and that start plus displacement equals it exactly on every axis. A wider walking sweep over every block form would check that no step ends inside terrain.